The results listing keeps the decoded record lines of every file in the results folder for as long as the catalogue lives. A folder with many result files therefore holds far more memory than it needs. Once a file's row has been built, only a few things are used again: the test title and group for the filter, the write moment, and the row itself. The catalogue should keep just those. The one exception is a running timed attempt, whose row follows the clock and is rebuilt on every pass. Filtering, sorting and what is listed must behave exactly as they do now.

Today `readListedResult` decodes the first lines of each file into `result.read.record`. From them it takes the write moment and whether the attempt is live. For an attempt that is not live it builds the row at once. The record stays inside the `ListedResult` anyway. `appendListedResult` then hands that whole record to `filter.passes` together with `writtenAt`. The filter only reads the test title (line 1) and the group (line 4), so the filter is the only reason the full record lines are kept for a finished attempt. For a live attempt the record is still needed, because `buildResultRow` runs again at each pass.

I plan to copy those two lines into new `testTitle` and `group` fields of `ListedResult`. After the static row is built, I reset the record to an empty `ResultRecord`. That needs a mutable reference to `result.read.record`. The reset belongs only inside the non-live branch, and live rows keep their lines. On the filter side, `PreparedFilter` gets an overload that takes the title and group strings. The existing record overload forwards to it, so other callers keep working and the filtering logic stays in one place. The other way would be to reparse the file when filtering, but that would cost disk reads on every pass.

Edge cases: a file whose decode fails returns before the copying, which is fine because it goes to `skipped`. A row whose build fails still has the title and group captured, so the filter can reject it before the error is recorded. While I am here, `ResultRow::cells` can be rewritten as a loop over a per-column `cell(column)`. A table model probably wants to ask for single cells without building the whole list. Tests should check that filtering by test and by group still selects the same files after the record is dropped, and that live rows still refresh.